Saving a sheet always routes every kBlockPeriod-th span of its deflate stream through libdeflate. That gives about 6 % fewer bytes than igzip alone, but it takes twice igzip's time. On a machine with only two processors, nothing is left over to absorb that cost, so the save falls behind the thread writing the rows. The deflater should skip libdeflate's spans where they don't pay and use igzip alone, while keeping them where enough processors are free. Callers, and tests, need to be able to pick either mode explicitly.

Today TDeflatePieces::Deflate walks a piece span by span. Each span is cut at the next multiple of kBlockSpan from the stream start, and when span % kBlockPeriod is zero it goes to DeflateBlockPiece (libdeflate level 5); the rest goes to igzip. Nothing in the constructor can turn this off. The trade of a sixth fewer bytes for a sixth of the speed only pays when spare cores hide the cost. With a row-writer thread plus two pieces in flight, that means four or more hardware threads.

I'll add a blockSpans flag to the constructor and keep it in a member. Its default comes from a small BlockSpansPay() that checks std::thread::hardware_concurrency() >= 4, so existing callers get the sensible mode for their machine. I'm not hard-wiring the choice inside Deflate because tests and callers need a deterministic way to request each mode. When the flag is off, Deflate takes the whole remaining data as one run instead of cutting at span boundaries, and compresses it with igzip. Each piece still has to start from the 32 KB before it (tail_), so igzip's continuation across pieces must keep working when the span splitting is gone. The header comment about the libdeflate span also needs rewording so it applies only to runs that take those spans.

In the test, DeflateInPieces gains a blockSpans parameter. Case gets a field that defaults to true, so the existing cases keep exercising the mixed path, and one new case runs sheet rows with blockSpans off. That case uses a piece size of kBlockSpan / 3 + 7 and two threads. It should check that the joined pieces still inflate to the data, that the CRC matches zlib's, and that the size matches.